The debt-annex screenshot test no longer builds against the reorganised source tree. The sheet-export header has moved under core/search/base, and the annex window now lives under debts/annex as AnnexWindow instead of TfrmDebtAnnex. The office program setting is now reached through the typed configuration rather than a raw "Debts"/"OfficeProgram" key. The window's child widgets are also no longer public members, so the test cannot reach ListBox1 directly. The screenshot test should compile and exercise the same viewers as before, so the saved screenshots keep documenting each annex kind.

Right now the screenshot test includes core/search/SheetExport.h and debts/DebtAnnex.h. It builds a TfrmDebtAnnex, writes the office program with AppSettings().writeString("Debts", "OfficeProgram", "soffice"), and selects list rows through the public member w.ListBox1. All four of these broke when the sources were reorganised. The headers moved, the class was renamed to AnnexWindow, the setting is now reached through AppConfig().setText(Settings::OfficeProgram, …), and the window no longer exposes its inner widgets as fields. The sibling annex tests are being moved the same way. The shared DebtAnnexTest.h header now pulls in NamedWidget.h, so the Named<T>(w, "name") lookup is already there to use.

I could make ListBox1 public again or add a dedicated accessor to AnnexWindow. That would widen the window's interface just for tests. Looking the child up by object name keeps the window's encapsulation and matches how the other annex tests and the login test now reach widgets. It does make the object names part of the contract, though: if the "ListBox1" name is dropped from the window, the lookup probably fails at runtime rather than at compile time. I'll rely on Named to fail loudly in that case. The public members the test still uses — model(), showItem(), pdfDocument() and setFitPicture() — remain on AnnexWindow, so those calls stay as they are.

Nothing about the test's behaviour should change. It still skips without HB_SCREENSHOT_DIR and only sets the office program when soffice is found. It still waits for document and spreadsheet pages when office is available or the row is the PDF. It saves one screenshot per view and finishes with the fitted-picture shot. The test checks this itself: it has to build, open the window, select each row through the named list view and save the same set of images.